The frame's commands live in too many places at once. Each menu item is dispatched by its key in the window, each toolbar button by a separate key comparison, and the few keyboard shortcuts are wired on their own. Enabling follows the same split: document-dependent menu items are switched by key while the Back, Forward, Refresh and Stop buttons are switched by their position on the browse toolbar. The two can drift, and position-based enabling breaks if the toolbar layout changes. Each command should have one place for its action, enabled state and check mark, which menus, toolbar buttons and shortcuts all follow.

Right now MainWindow owns a KeyedMenu as its main menu. In initInterface it deletes and rebuilds that menu, fills it through FrameMenus::buildMainMenu, and connects itemClicked and aboutToShowItem to its own slots. Toolbar presses land in onBrowseButtonClicked, onSitesButtonClicked and onAddressButtonClicked, each a chain of key comparisons; the browse one calls back(), refresh(), goHome() and the rest. updateDocumentActions enables a list of menu keys on m_mainMenu. It then disables the options, Java and ActiveX items because the engine cannot do them, and then enables browse toolbar buttons 1 to 4 by position. The address bar's Go button is switched directly with setButtonEnabled, and the band alignment items set their own radio checks.

The root problem is that a command has no single identity. The menu item "mnuNavigateBack" and the toolbar button "Back" are separate things that happen to call the same method, and each carries its own enabled state. I want a command registry owned by the frame where each key maps to one action with its enabled and checked state. I also want a menu controller that owns the main menu and the popup menus and runs their items through that registry. MainWindow then keeps m_commands and m_menus. initInterface only asks m_menus to build the menu bar, and createDefaultBands reaches the menu through m_menus->mainMenu() to set the skin picture.

I could keep the KeyedMenu in the window and just add a map from toolbar keys to menu keys, but that still leaves two enabled states to keep in step. Instead, each toolbar gets a bindButtonStates call with a prefix: "Toolbar1" for browse, "Toolbar2" for sites, "Addressbar" for the address toolbar. Its buttons then follow the commands whose keys combine that prefix with the button key. updateDocumentActions then only sets command states, and the Back, Forward, Refresh and Stop buttons follow their commands without any position loop. The Go button becomes the "AddressbarGo" command, set from the current text at creation and again on every editTextChanged.

A few details need care. mnuViewInternetOptions appears in both lists in updateDocumentActions, so the disabling loop must still run second, and that item must end up disabled whether or not a document is open. bindButtonStates has to run after the buttons exist, and it has to pick up the state a command already has. That matters for Go, whose command state is set just before the address toolbar is bound. The alignment items lose their explicit radio checks, so I narrow the two alignment methods to a single setBandsAlignment(int) that only moves the bands, with 2 meaning bottom and anything else top. The check marks then belong to the commands, and I still need to confirm the command side keeps them in step. Skin selection and building the skins submenu also leave the window for the controller.

Other code has to follow. The toolbar click and drop-down handlers and the belowButton helper leave this part of the window, but the connects still name onBrowseButtonClicked and its siblings, so those handlers need a home that resolves through the registry. The header loses the public navigation, text-size and content-switch methods in favour of commands() and menus(). Only toggleFlash stays, because a page's Flash placeholder calls it. The old QAction shortcuts in the constructor have to become shortcuts on the registered commands, and they should probably keep the check that no modal dialog is open. Calls such as openQuickTour and showOptions become triggers by key.

The menu test should build a real MainWindow and check every key of every menu against its command registry, so that no item is left without an action. A further check worth adding is that disabling a document-dependent command also disables the matching bound toolbar button. Another is that the options, Java and ActiveX commands stay disabled after updateDocumentActions runs with a document open.